When the axial-line check or the snap-threshold view asks questions, the message boxes pop up over the map window and hide the lines or junctions they ask about. Also, a box opened from a result window's menu can leave that window buried under the main window once the box closes. Boxes should stay off the map where the screen allows, and the window the user was working in should come back to the front afterwards.

Right now MsgBox hands the parent it is given straight to the dialog seam. The real messageBox builds a plain QMessageBox on that parent, so Qt centres the box over the parent, often right on top of the map picture. When the box closes, nothing re-activates the window the user was in. If the handler passed the main window as parent, a result window ends up behind it. I add a scoped guard that records a widget to keep clear of and restores the previous one on destruction, so nested steps work. checkAxialLines and viewSnapThreshold each hold one for map.Picture1.

The placement has to happen in showEvent, because only then does the box have its final size. The move also stops Qt from re-centring it. I size the frame with the owner's decoration, working on the kept widget's screen, and skip the move when that widget is hidden or has no screen. For the owner I pick the active window first. Between two boxes of one command nothing is active, so I fall back to the last owner if it is still visible, and only then to the requested parent's window. Tests should cover guard nesting and restore, and that the owner is chosen in that order.